When a user switches the program to English from the country menu and then opens the dialog for marking a spot, the dialog should be fully in English. The fill-style list should show the eight English style names in their usual order, and the circle-width label should read "Circle Width". The fill style the user chose before, stored as a number, must still be the selected entry and must not change. Captions are applied again after the dialog opens, and that must not reorder or mix up the list. Today nothing checks any of this, so a language switch could quietly break the selection.

The spot dialog fixture builds the main form, the marking dialog, the program values and a SpotDialog. The caption callback it hands to SpotDialog only increments captionsApplied. So no test ever runs the real caption path. Every check on the dialog's list and labels only sees whatever SpotDialog fills in itself, never the localized text. Captions that rewrite ListStile after the dialog has set its selection could probably change the order or reset the chosen index, and nothing would catch it.

I want the fixture to own a real settings::Captions. That needs a settings::GestioneINI_New built on the regional facade, and values.FileIni has to point at Sirenwatch.ini in the program directory so language loading has a file to read. The callback keeps counting, so the existing tests still pass, and it also calls captions.GestioneLingua with the current CodiceLingua. A stub that returns canned English strings would be simpler, but it would miss the thing that matters: how the real caption code and SpotDialog's list filling and selection interact. Declaration order matters here. ini and captions are declared after main, dialog and values and before spot, so they are built from members that already exist.

The new test sets TipoRiempimento to 3 and applies the default-language captions. It then fires MnuNazione[1] to switch to English and opens the dialog. It pins the exact eight English items, including the "Trasparent" spelling that the captions actually produce. It also checks that the style passed along is 3, that LblSpessore reads "Circle Width", and that the stored value is still 3. Finally it checks that after captions are re-applied, ListStile still has "Diagonal Cross" at index 7. That shows the re-application leaves the entry at index 7 in place.